The window's probe socket and check timer are described to the runtime by a hand-written description that lives apart from their class declarations. The framework's socket, timer and window classes now describe themselves at compile time, beside their declarations, and the socket's old separate event table is going away. These two classes need to follow suit. They must keep the same class names, properties, operations and interfaces, and the runtime must still be able to create them. If they are not moved over, they no longer match the framework and are easy to let drift.

Today OwnedControl<Base> derives from Base and fw::_PaneChild and holds Index and ownerWindow. Each wrapper, _wrapper_skt_TestOnlineSocket and _wrapper_tmr_LiveCheckTimer, declares a static Description() and an overriding Class(), defined out of line. TCPSocket and Window are being rebased on fw::Described<Self, Base> with a constexpr kClass, and TCPSocket's kEventTable goes away. So the wrappers' out-of-line descriptions probably reference pieces that no longer exist. I'll give each wrapper the same shape: derive from fw::Described<Wrapper, OwnedControl<...>>, drop the two declarations, and define a constexpr kClass inline. Its base is fw::TCPSocket::kClass or fw::Timer::kClass, and it uses fw::Create<Wrapper> as the factory.

Both wrappers declare the same two properties and the same operations, so I'll put kProperties and kMethods once on the OwnedControl template rather than copying them into each class. The properties are Index as an Integer and ownerWindow as a Hidden Object. The operations are _SetWindow, Window, _Index, _SetIndex and Constructor, with the underscore ones marked Hidden. Constructor replaces TCPSocket's for the socket and is new for the timer. Interfaces differ, so kInterfaces stays per class. The socket repeats Writeable and Readable and adds _PaneChild. The timer lists actionSource and _PaneChild. The window class notes that its method list follows its table of virtual operations, so I'll keep this order deliberately and not sort it. Names stay qualified as "win_MainWindow._wrapper_...".

The old out-of-line definitions of Description() and Class() for these classes must be deleted wherever they live. Anything else that still calls Description() on them needs a look. Tests should pin down four things for each wrapper. First, that the class name and base pointer are right. Second, that exactly the two properties appear, with ownerWindow hidden. Third, that the five methods appear in order with the right signatures and hidden flags. Fourth, that the interface lists are exact, that the create hook yields an instance of the wrapper, and that an instance reports kClass as its class.